When deleting a field in the table window, the user can choose to also drop its recovery field from their database. That drop runs on the window's thread. If another session holds the table locked, the window freezes and there is no way to give up. The user should see what is being waited on and be able to abandon the wait.

In frmTable::DelField, after the user answers Yes, I call fgDropRecoveryField(IdTable, recField) directly and get back an error message. An empty message means the drop worked. Nothing stands between that call and a lock held by another session on the user's database, so the UI just hangs. The field-add dialog gets the same treatment for its type check, through a helper stepWaiting in AddDialogParts. That helper runs a QString-returning step off the window's thread under a stop scope, shows a wait window with a caption, and lets Abandoneaza cancel the statement in flight. Reusing it here is simpler than building a second waiting path, and the message contract stays the same. A user's stop should come back as a non-empty message, so the existing "could not be deleted" box and its follow-up question should handle it unchanged.

The lambda runs on another thread, so I copy IdTable into a local and capture that and recField by value, rather than touching the form's member from the worker. The caption reads "Se sterge campul de restaurare" followed by the quoted field name. I add the AddDialogParts include. A test can mirror the frmFieldAdd one. It would lock the table in ACCESS EXCLUSIVE mode from a second connection, set the wait delay to 0, and check the caption. It would then click cmdStop, and check that the error box carries the user's-stop text.